In the Preferences window, the side-menu titles don't look as intended. An app-wide style sheet can turn every title white. That hides which entry is selected. The selected title should show the selected colour in bold, and the others the rest colour in regular weight, as actually painted.

The Preferences test checks each title label's WindowText colour right after the view opens. It also checks that the printer settings page is current and that row 0 is selected. Those checks read the palette before Qt has polished the widget, though. A style sheet that recolours labels only applies during polish, so the test can pass while the screen shows every title white. I think the real fix is in how PreferencesTitleCell applies its colours, probably so that style sheet rules don't override them. I still need to confirm where the app's sheet targets labels. Related style-sheet colours elsewhere are moving to theme roles such as Control and Text.

For the test, I call ensurePolished on the labels of rows 0 and 1 before reading their colours and fonts, so the assertions see the painted state. I then pin down both colours and the font weight: row 0 is bold and row 1 is not. Weight is a second cue that a style sheet could also quietly reset.